On the projects screen and a few related panels, long unbroken text overflows the card instead of wrapping. This happens in evidence and worktree state lines, verdict notes, git lines, failure lines and inspector details. Such text usually holds a path, branch or command with no spaces. Narrow windows clip it or push the layout wider. That text should break wherever needed so it stays inside its column.

Today `wrapped(...)` and `wrapping(...)` build labels that probably break only at word boundaries. Strings like the related-project evidence and a worktree's state sentence can carry a long path or ref with no spaces. Such a token becomes the label's minimum width, so it forces the row wider than its card or gets clipped. The helpers already accept a trailing `Type::Wrap` mode, and `Type::Wrap::anywhere` lets a label break mid-token. I'll pass that at the call sites whose text can hold such tokens: `relatedEvidence` and `worktreeState` here, and the matching labels in the disposal, recovery, detail, done-sheet and inspector code.

I won't make anywhere-wrapping the default inside the helpers. Names like `relatedName`, prose such as `detailActivity` and the inspector title read badly when split mid-word, so each site gets chosen on purpose. Whether `pathLine` already handles its own breaking still needs a look. A test should set a narrow width, feed a long unspaced path into `relatedEvidence` and `worktreeState`, and check that each label's minimum width stays within its parent and that the text is kept whole.